In the owner window, when voiding (删除) a receipt or an advance receipt fails with a database error, the message box does not match the one each tab is supposed to show. The receipt tab's void error should read "错误号：" then the error number, then "描述：" and the description. The advance-receipt tab uses its own wording: "错误号: " then the number, then " 错误描述: " and the description. Each ledger should show its own wording, and the grid should be left as it was when the void fails. Users and support read these boxes word for word.

Right now LedgerTab::VoidClick catches DbError and hands it to ShowHandlerError. That shared handler formats every ledger's error the same way, whatever the tab. The receipt tab and the advance-receipt tab are both LedgerTab instances configured through LedgerPolicy, and the advance ledger uses different labels around the number and description. So one formatter cannot fit both. The cause is that the void error text is hard-wired to the common handler and does not come from the policy.

LedgerPolicy already holds the per-ledger wording: changedMessage, voidedMessage and voidConfirmIcon. I'll add two string fields for the void error's number label and description label. Their defaults are "错误号：" and "描述：", so OwnerReceiptPolicy keeps that text without changes. OwnerAdvancePolicy sets "错误号: " and " 错误描述: ", including the spaces. The catch block then calls showInfo with label, e.number(), label, e.description(), and returns before the row-removal code. I could instead add a mode flag to ShowHandlerError, but other paths probably use that handler and would be put at risk. It is also the policy's job to carry per-ledger text. I should still check whether other callers of ShowHandlerError depend on behaviour I'm not touching.

The test should be data-driven over both tabs. For each row it chooses owner @101Z1 with a month that has records, switches SSTab1 to the tab, and records the grid's row count. It then drops that ledger's backing table (DSDF代收代付New or DSDF预收记录) so the void throws, clears the prompts, and clicks the void button (Command3 or Command10). It expects two prompts, which are probably the confirmation and then the error. The last prompt must start with the number label and contain the description label, and the grid's row count must not change. Dropping the table is a crude way to force the error, but it is a reliable one.